Each multi-process workstation test repeats the same plumbing by hand. It has its own starter helper, a loop that launches the writers, a wait-then-pause-then-kill sequence for the victim process, and a child-side line that turns the database path argument into the session connection string. The note workstation test is one of these. The copies are already drifting apart. The shared test-support header should own these steps so this test reads as its scenario alone: victim, writers, kill, checks. Its behaviour must stay the same.

Today `tst_NoteWorkstations` keeps a private `start` wrapper around `startWorkstation` and builds its `kWriters` writers with a hand-written loop before `waitForWorkstations`. For the victim it calls `QTest::qWaitFor` with a 30000 ms limit until a `CV_Nota_Calculatie_DVI` row appears for the victim's note, discarding the return value. It then pauses 100 ms and calls `killWorkstation`. `initTestCase` calls `TestSupport::isolate()` and then `m_fixture.makeTemplate()`. In the child, `session` sets `gConnectionString` from the path itself. The Cerere, Tarif and Facturi workstation tests carry near-identical copies, differing only in timeouts, the extra pause, and whether output is read or messages shown.

I will put the shared pieces in the support header and use them here. That header is where `startWorkstation` and `waitForWorkstations` already live. A helper starts N workstations from a per-index argument builder and forwards the output and message flags. A kill helper waits for a "victim is busy" condition and then kills; it takes the wait limit and an optional settle delay, so this test keeps its 30000 and 100 while Cerere can take the defaults. A one-line helper opens the company for the child. In this test `session` calls that helper, and `initTestCase` becomes `m_fixture.prepare()`. That probably wraps isolate plus template creation, but I need to confirm it in the fixture. I prefer a per-index builder over passing prebuilt argument lists: writer arguments differ only by index, and the lambda keeps the call site to one expression.

No test of its own is needed here. The existing assertions still pin the outcome: integrity check ok, `created == kOrders`, and whole splits. I should confirm the 100 ms pause is still applied after the condition and before the kill.